Range-check messages for odds values name the offending cell, such as "第1场客队进3+球", "第2场 1:0" or "第3场负". Each place that checks odds builds that location text by hand: the issue-record odds check, the euro bet filter, the euro bet grammar, and the goal-count and score filters. That is the same string assembled five ways, and the copies can drift apart, so a user may see a cell named differently depending on where the check ran. Wanted: one shared way of naming an odds cell, used everywhere, with messages unchanged.

Today TIssueRecords::CheckOdds walks the score table, the goal-count table and the twelve win/draw/loss cells. Each time it passes CheckOddsValue a location string it builds inline. For score cells that is "第N场 " plus s/10 ":" s%10. For goal cells it indexes a local kSides array and appends "+" only when c == 3. For outcomes it indexes kOutcomes with i % 3. The filters and the grammar repeat the same concatenations before calling TEuroBet::RangeProblem. There is no single source for the wording, which is the real problem.

I'll put the three namers on TEuroBet, since it already owns InRange and RangeProblem(value, where). They are GoalCell(position, code), ScoreCell(match, score) and OutcomeCell(match, outcome), and every caller uses them. For the filters and the grammar I'll also add table-level RangeProblem overloads that return the first out-of-range cell's message, or an empty string. CheckOdds can't use those, because it goes through CheckOddsValue with its `missing` counter, and the score loop skips zero cells. So there it only swaps in the namers. The outcome loop passes i/3 and i%3, so OutcomeCell takes a match and an outcome rather than a flat index. The filters' and grammar's "<= 0 means incomplete" checks run as separate loops ahead of the range check, so incompleteness is reported before any range problem.

The text must match byte for byte. The goal namer keeps the "+" only for code 3, placed before "球". It uses position/2+1 for the match number, with an even position meaning the home team (主队) and odd the away team (客队). The score namer keeps the space after "场". Tests should pin a few exact strings, such as GoalCell(1,3) giving "第1场客队进3+球", ScoreCell(1,10) giving "第2场 1:0" and OutcomeCell(2,2) giving "第3场负". They should also check that CheckOdds' error for an out-of-range cell is unchanged.